Key events that arrive without a scan code (synthesised ones) are read as a US layout, but only the first few keys come out right. Letters such as W or Q, digits, punctuation and the backtick yield no shortcut. All of key codes 0 to 50 should map to their US characters.

kUSCharacters is a constexpr std::string_view built straight from a string literal. That constructor measures the text with a strlen-style scan, so the view ends at the first embedded NUL, after "asdfhgzxc". Codes 9 to 50 fall outside the view. Ctrl+W (code 13), Ctrl+Alt+Q (12) and the backtick (50) therefore find nothing. The NULs are deliberate: they mark codes with no character, so they have to stay in the data.

I'll put the literal in a constexpr char array and build the view from the array and its sizeof minus one. That keeps the embedded NULs and drops only the terminator, giving 51 characters for codes 0 to 50. A ""sv literal would also keep the length, but it needs a using-directive, and the array makes the length explicit. I should still check that lookups treat a NUL entry as "no character" rather than matching it. A test should send QKeyEvents without scan codes through shortcutWithEvent and check letters past index 8, the backtick at 50, space, Backspace, F20, a modifier key, and a key with no mapping, which should give kNotFound.